The recovery tests cost more than they cover. The test that checks a window's journal goes once its text is safe starts a fresh application for each of four cases, and its save case waits on the journal timer to see journalling resume. Saving, including saving a new document under a name, is already exercised by the test of what is offered at the next start. I want these tests leaner: one application run for the undo and discard cases, no overlap with the save path, and readable failures that name the failing case. The journal and lock behaviour they pin down must not be weakened.

Today journalGoesOnceTheTextIsSafe is data-driven over four tags: save, undo, close, and save as. Each row builds its own AppFixture with a second untitled window holding text, journals both, then does one thing and checks that one journal is left, that it is the other window's, and that the folder holds exactly two files, a journal and its lock. The save row then types again and uses QTRY_COMPARE_WITH_TIMEOUT, bounded by journalDelay plus 5000, to wait for the timer to journal the window again. So each run starts four applications, and one of them waits on a real timer.

The save and save as rows repeat what offeredAtTheNextStart already does. Its Recover rows save the window, one of them an untitled document saved to saved.sml through saveFileNames, and after waitForDone they check that the recovery folder is empty. That is the "saved, the journal goes" property, including save as. I'll drop the two save rows and say in the comments that a save's effect is checked among the offers. Undo and close can share one fixture. I'll open doc.sml, type, and journal both windows. A small lambda waits for the recovery worker and lists every file in the folder, which gives four. Backspace takes the edit back and leaves two. Typing again and calling journalNow brings it back to four. Closing with DontSave returns to exactly the earlier two. Calling journalNow instead of waiting on the timer removes the timeout. It also means timer-driven journalling is no longer checked here, so I need to look at whether another test covers it.

Listing all files, not only journals, is stricter than before. Both the journal and its lock have to go and come back. Comparing the final list with the list after undo also confirms that the other window's pair is untouched. I'll drop the readBytes check on the file after undo. It tests the file was never written, which is not this test's concern.

offeredAtTheNextStart has six rows, each needing a fresh fixture and a relaunch, so a shared fixture is not possible there. Instead I'll replace the _data function with a local struct and a loop using structured bindings. The fixture is scoped to the loop body, so each row still gets its own application and folder. The calculation of onDisk becomes a single const expression. Without data tags, a failure would not say which row failed, so every check becomes QVERIFY2 carrying the row's name. Several QCOMPAREs fold into combined conditions, and the offers-size check merges with the offer's fields. The trade-off is that the values are no longer printed on failure, and a failing row stops the rest. I accept both for a test whose rows rarely fail on their own. WAIT_FOR_TEXT keeps its own message.

Edge cases to keep intact: the deleted-file row must still reopen as a new document with no file, the changed-file row must leave the disk untouched, the Later row must keep its journal and offer it again after another relaunch, and no alerts may appear. The save at the end of the Recover rows must still write the file's original form, including the CRLF and byte-order mark, and leave nothing in the recovery folder.

The same reshaping is happening in neighbouring test files, where _data functions become inline loops and adjacent checks merge. These tests should read the same way. I'll run the recovery tests afterwards to confirm each row still passes and the undo-then-close sequence behaves as the counts expect.